Today a sign-in result handed to the program is accepted as soon as it holds together: the token's own shard and user id match the result and the NoteStore URL is trusted. Nothing checks that the service actually knows the token, or that the token belongs to the user the result names. The token itself is also taken as is, whatever its length or characters, and then goes into requests and the account file. A result should be accepted only when the token is a reasonable length and plain printable text, and the service confirms that it belongs to that user on that shard. Otherwise the user should be told why it was refused.

ReadOAuthResult today parses the first line of a hand-over through the token analysis. It refuses when the user id is not a positive number within qint32, when the token's own "S" and "U" disagree with the result, or when the NoteStore URL fails IsTrustedStoreUrl against the trust reference. Otherwise it fills the account record and hands back the token for the caller to store encrypted. The token string itself passes through unchecked. It can be arbitrarily long and can hold control characters or non-ASCII text. Since it ends up in HTTP requests and in the account file, I want a cheap gate first. I'll refuse anything longer than a fixed maximum, 4096 characters, which the header will expose as MaxTokenLength since real tokens are a few hundred. I'll also refuse anything outside printable ASCII, space through tilde. Both refusals go through the existing refuse lambda so that the user name still reaches the message.

The deeper gap is that the checks are all self-consistency. A token can claim any shard and user id in its own text, and nothing in ReadOAuthResult proves the service issued it for that account. The only authority on that is the service. So after a result is accepted locally, I'll ask the UserStore with getUser, passing the token, and compare the returned id and shardId against the record. I'll use the UserStore beside the result's NoteStore URL, via UserStoreUrlFromNoteStoreUrl, because that is the endpoint the account will use once stored. Asking some fixed endpoint instead could confirm a token against a different service than the one we will actually talk to.

The network call must not sit inside ReadOAuthResult, which is a pure parser and easy to test. I'll split it three ways. TTokenOwner is a plain answer. TokenOwnerRefusal is a pure function that compares the answer to the intake. The header will declare TTokenOwnerCheck as a std::function taking a stop_token, so the dialog can inject a fake and the real one, ServiceTokenOwner, can run on a worker. The stop_token feeds a stop_callback that sets the Thrift options' StopFlag, so a closed dialog ends a call in progress.

On failure I'll map exceptions through EdamErrorFrom. INVALID_AUTH and AUTH_EXPIRED as user errors become a plain "does not know it, or it has expired". Anything else uses EdamErrorUserText. If the service did not answer at all, the refusal text says "no answer." instead of leaving the reason blank. A mismatch names what the service reported, shard slash user id, next to the user the result claimed.

Elsewhere, the account form has to stop handling results synchronously inside the hand-over. It needs to queue them with a bound, take one at a time, run the check through its worker group, and only store after the answer. The host struct also gains an injectable TokenOwner.

Tests should pin down four things: the length boundary at exactly MaxTokenLength versus one more, refusal of a tab or non-ASCII character, the three outcomes of TokenOwnerRefusal (unanswered with and without a failure text, a wrong id or shard, and a match giving an empty string), and the form refusing a result when the injected check reports a different owner.